The Z3M menu tables that hold the drop-down item texts and the code page list sit directly in the z3mq namespace under generic names such as the baud rate, parity or paper type items. The Q470 menu needs its own lists with different texts under the same names, and the two sets cannot both live in z3mq this way: they would clash at compile time. I want the Z3M item texts kept apart so the Q470 lists can use the same names. The Z3M menu page, the CLI, the codec and the tests must keep working exactly as before.

Today this header declares the CodePage struct, kCodePages and a long run of item arrays directly in z3mq. Examples are kCodePageItems, kCharacterSetItems, kBaudRateItems, kParityItems, kDisableEnableItems and kPaperTypeItems. After them come MenuListField, kCodePageListId and kMenuListFields, whose 23 entries point at those arrays by unqualified name. The header's own comment says the menu page's lists, the CLI and the codec all read these tables, so each text and bit position is written down once.

The need comes from the Q470 lists. They are meant to carry their own texts under the same names. A second header that also declares kBaudRateItems or kPaperTypeItems in z3mq would be a redefinition as soon as both are included in one translation unit, and probably in the codec or CLI. Declaring them inline constexpr does not help, because the arrays have different sizes and contents.

I could give every Z3M array a model prefix, or give only the Q470 tables a namespace of their own. Prefixing every name would make all the field rows longer. It would also make the Z3M names differ in style from the Q470 ones, even though they describe the same kinds of list. Leaving Z3M in plain z3mq and scoping only Q470 would make the first model the unspoken default. I will instead open a nested namespace, menu, around everything from the CodePage struct down to kPaperTypeItems. The header comment will say why: the Q470 lists carry other texts under the same names. MenuListField, kCodePageListId and kMenuListFields stay in z3mq. They describe the layout of the menu bytes and how the page binds to them, not the item texts. Keeping them there means callers that go through the field table do not change.

Inside the header, every entry of kMenuListFields then names its items as menu::kCodePageItems, menu::kBaudRateItems and so on. kDisableEnableItems is shared by the USB, Ethernet and Bluetooth rows, and all three must be qualified. The comment on MenuListField refers to kCodePages for Byte 0, so it should say menu::kCodePages to stay accurate. The values themselves do not change. The control ids, bytes, shifts, widths and defaults stay exactly as they are, and the code page row keeps its width of 8.

Outside the header, any direct use of the moved names breaks until it is qualified. In the codec, codePageIndex searches kCodePages with a lambda over CodePage. encodeMenuBlock also takes a code page number from kCodePages by index. Both need the menu:: prefix. The tests use kCodePages and CodePage in two places: the check that code page items name their byte value, and the round-trip helper that decides whether Byte 0 is a known page. The menu page and the CLI still need a look for direct references to item arrays, and they probably touch kCodePages or kCodePageItems too. I won't add a using-directive anywhere that also sees the Q470 tables, because that would bring the clash back.

Behaviour does not change, so the existing tests should pin it down once they compile. The round trip must still map an unknown Byte 0 to 0. The code page items must still begin with "Page " and their number. Encoding must still place each index at its byte and shift. The decisive check comes once the Q470 lists exist: a test or source file that includes both sets of tables must compile, and it must see each model's own texts under the shared names.